Several test sources no longer match the project's formatter output. Case tables in the sysex-file splitting test run past the line width, and the paced-sending test puts an if statement and its multi-line lambda body on one line. Running the formatter over the tests rewrites these spots, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is test files that already match what the formatter produces, with every case, expected value and test behaviour left exactly as it is.

The `SyxFile, SplitsFilesIntoMessagesKeepingEveryMessage` test drives a table of cases. Each case holds a name, input bytes, an expected status, the expected messages and a `withoutEnd` count. Some entries fit on one line. Others are hand-wrapped so that the name, input and status share one line while the messages and count trail onto a second. The "99 leading bytes" entry sits on a single line that is too long. None of this matches the formatter's layout. The formatter keeps an aggregate entry on one line when it fits. When it doesn't, it gives each field its own line.

So I reflow the long entries with one field per line: name, input, status, messages list, count. Short entries such as "empty file", "50 bytes, no F0" and "lone F0 at the end" stay on one line because they fit. I keep the data exactly as it is: the byte sequences, the `S::` statuses, the message vectors and the trailing 0 or 1 counts. The only question with a table like this is whether a value gets lost or reordered while rewrapping. I check each entry field by field against its old form. I could add `// clang-format off` guards and keep the hand layout. I don't, because the aim is for these files to need no special handling.

In `SendSelected, SendsInOrderPacedAndCancellable` the line reads `if (c.cancelAfterMs >= 0) o.shell.startTimer(...)` and the lambda body hangs below it. The formatter won't keep an if and a body that spans several lines on one line, so the `startTimer` call moves to its own indented line under the condition. The statement still has no braces and its body is still that single `startTimer` call. The lambda still calls `CancelClick(o.s)` and then `o.shell.stopTimer("user")`. Nothing about which cases cancel, or when, changes.

Other test files have the same drift and change alongside this one. In the Addsysex table, the trailing size and count pairs go onto separate lines, and one two-buffer list is joined onto a single line. A long `MessageList` loop body moves under its `for`. The request/response case arrays are repacked into aligned columns. Doing all of them together means one formatter run over the test tree afterwards is a no-op. Formatting one file and leaving its neighbours would just move the noise somewhere else.

Edge cases are few, since this is layout only. I check that no wrap splits a string literal such as a case name. I also check that no trailing comma or closing brace moves in a way that changes how an aggregate is initialised. The one brace-free if is the riskiest spot. I confirm its single statement is still exactly the `startTimer` call and that the loop lines after it are unchanged.

Nothing new needs testing, because behaviour does not change. The existing tests should pass with the same cases and results as before. The real check is that running the formatter over these files afterwards produces no further edits. That is what keeps later changes free of formatting churn.